The drawing layer only understands single-byte Windows-1250 text, and every font keeps one advance per byte. Documents that carry characters outside that code page cannot be measured or drawn: Greek, Cyrillic, most of Latin-1, and anything reached through a numeric reference or a UTF-8 file. The canvas and its fonts should take UTF-16 text and measure any Unicode character, including characters beyond the Basic Multilingual Plane. The width of a string should still be the sum of its character advances plus the font's overhang, and memory should stay small for fonts that use only a few characters.

Right now `Canvas::textWidth`, `textOut` and `extTextOut` take a `std::string_view` of Windows-1250 bytes, and `CanvasFont` holds a 256-entry advance array that `readAdvance` fills lazily. The tokenizer is moving to Unicode, with charset detection and numeric references mapped to scalar values, so the drawing side has to move with it. I'm switching the canvas entry points to `std::u16string_view`. I'm also dropping the separate `const char*`/count overload of `Canvas::textWidth`, because the view form covers it.

For the font, a flat table over the whole code space is far too large, and a hash map would add cost to the hot measuring loop. Pages of 256 advances fit better. The first page stays inline in `advance`, so Latin-1 costs what it did before. `pagedAdvance` grows the page vector on demand and creates a page filled with `UnreadAdvance` the first time any character in it is measured. Because `advance` is const, the page storage is probably mutable.

Surrogates need care. `unitAdvance` sends any unit in the D800–DFFF range to `surrogateAdvance`. For a well-formed pair, that function charges the whole supplementary character at the high unit and charges zero at the low unit, so a per-unit sum still equals the text's width. A lone surrogate falls back to `advance(u)` on the unit itself. A low unit at index 0, or a high unit at the end of the text, counts as unpaired. `textWidth` still adds the overhang only when count is positive.

Other work follows from this. Every subclass that overrides `readAdvance` needs its signature changed to `char32_t`. Callers that pass byte strings need converting, and `textOut`/`doText` probably need the same surrogate handling. Tests should pin down four things: ASCII widths are unchanged, a surrogate pair is measured as one character, a lone surrogate is measured as itself, and characters above U+00FF each get their own advance.